The player's path intake now knows FLAC and Opus, and this test needs to follow. Paths to .flac and .opus files given on the command line or dropped onto the window have to be taken just as the older formats are, in the order given, and the extension has to match without regard to case. Today the intake test only covers MP3, Ogg, playlists and folders, so nothing guards the new formats on that route.

The fixture writes a few files into a temporary folder: two album MP3s and an Ogg, "one.OGG", and "notes.txt", plus a folder named "album/sub.mp3", an "empty" folder and an m3u8 playlist. EachKindInTheOrderGiven passes a file, the playlist, a folder path that needs normalising, an empty string and the empty folder to EntriesFromPaths. It then checks the order of the entries. The folder's three MP3s come from the scan in an order the test does not fix, so it sorts them before comparing. I'll add "two.flac" and "three.Opus" to the fixture and to the end of the path list. The mixed case in "three.Opus" checks that the extension match ignores case, as "one.OGG" already does for Ogg.

The expected entries then grow by two, folder / "two.flac" and folder / "three.Opus", after the three wildcards. The slice that holds the folder's scanned entries can no longer run to end(). It has to stop at begin() + 6, or the two new files end up in the sorted comparison. The two loose files sit in the fixture's top-level folder, but no path in the test scans that folder, so the expected album results stay the same. Whether a folder of FLAC files loses to the original twelve formats belongs to the folder-entry tests, not this one. Here I only check that a single FLAC or Opus path passes through as itself, resolved against the base folder.